The same "tiny" threshold, 1e-40, is defined over and over as a file-local constant, each time under a different name: kRefractiveIndexTiny, kSpotPlotTiny, kGlassEntryTiny and others. Some files also redefine degree and radian conversion factors locally. If any of these ever has to be adjusted, every copy must be found and kept in step, and the varied names hide the fact that they are one value. I want one shared definition that all these files use, with no change in numerical behaviour.

In this glass and refractive-index file, kRefractiveIndexTiny is 1e-40. It is used in three places. correct_for_air uses it to decide whether the squared wavelength is large enough to invert for the air index. model_glass_at_wavelengths uses it to spot duplicate defining wavelengths. recompute_catalog_dispersion uses it to avoid dividing by a near-zero spread when computing vd. Many other files carry the same 1e-40 under local names, and one also has local kRadiansPerDegree and kDegreesPerRadian. The need is plain duplication, not a wrong result.

I will put the shared constants in a numeric constants header and include it everywhere. Each local name becomes kTiny. Several files already called their local copy kTiny, so that name causes the least churn. Keeping the prefixed names as aliases would leave the duplication in place. The comparisons must stay exactly as written: >= in the air correction and the vd check, <= for twin detection. The shared value must be exactly 1e-40, or thresholds shift everywhere.

This file's own constants for other purposes stay local: kSameWavelength, kValidModelWavelength, kSmallestIndex. A file that now includes the header must not still define its own kTiny in the anonymous namespace, or lookups become ambiguous. I should check every includer for leftover copies. Other files may carry more copies that also need removing. Tests should show unchanged outputs: air-corrected indices, vd for a catalog glass, and vd falling to 0.0 when the spread is zero.